The shared helper namespace used by the rank-window filter and its module entry is being renamed from pixo::frame to pixo::framework. The code still calls the helpers under the old name, so it has to follow the rename or the filter will no longer build.

Right now rankwinFilter clears the d_Inf_NaN device flag before launching the kernel. Afterwards it reads the flag back into a word and sets flags.infinity when the word exceeds 0xFFFF and flags.nan when the low 16 bits are nonzero. Both helper calls are written as pixo::frame::clearDeviceFlag and pixo::frame::readDeviceFlag. The module entry also calls requireInputs, dispatchImageClass and raiseIfFailed under pixo::frame. Since the helpers now live in pixo::framework, every qualified call has to be renamed to match. A namespace alias for the old name would also keep things building, but it would leave two names for the same thing. I would rather rename the call sites cleanly.

Nothing about behaviour should change. The status early-returns, the flag decoding and the order of launch and readback all stay as they are. Any other callers of pixo::frame probably need the same rename, and I still have to check for them. The check here is that the project builds and that the existing Inf/NaN rejection tests still pass.